The slider's level meter repaints on every level it receives, even when the new level lands on the same pixel row as the old one. Levels come in at every drain, and decay ticks lower them bit by bit, so most of these repaints draw the same picture again and waste paint work across all the strips. The meter should repaint only when something on screen would actually change.

Right now setLevelMeterValue stores the level, may raise m_peak and start the peak and decay timers, and then calls update() every time. decrease() calls update() on every tick while the level is above zero. What actually appears on screen is much coarser than the double. In the multi-bitmap case the level and the peak each pick a split row inside a frame of the strip. That frame is the full bitmap height for a vertical strip and half of it otherwise. In the plain column the level picks a row within the widget's height(). On top of that, an empty level and a full level probably draw differently from any partial one.

I want to capture that visible picture as a small value and compare it before and after the state change. It holds the strip row for the level, the column row for the level, the strip row for the peak, and flags for empty and full, all using ClampNormalized. The alternative is to compare raw doubles with some epsilon, but that would still paint when nothing moves and could miss a one-row move. The timer logic stays as it is.

Tests should check several cases: the same level gives no paint, a small drop within a row while the peak is held gives no paint, and moving to exactly 0 or 1, a lower level, or a higher level with a new peak each give one paint. They should cover both the strip and the column. It is also worth checking that the whole track strip still shows the new level right after the drain.